A language file whose root element lacks the expected `<_11>` section, for example one that contains only `<_12/>`, should be rejected when it is read. The error should be a `FileError` that points at line 1 and says it expected a child element `<_11>`. Authors then get a clear, located message for a malformed file instead of an obscure failure or silently missing texts later on.

Today `LanguageTexts::load` already checks entry numbering. A `<text n="2">` that follows `n="0"` produces a `FileError` on line 4 whose message contains `expected n="1"`, and the test covers only that one malformed case. I want the loader to also catch a root `<language>` that does not contain the `<_11>` section. It should report the root's line, which is 1, and a message containing `expected a child element <_11>`. The loader code that reads the root's children probably needs a check like this, and I still have to look at how it currently handles a missing section. It may be failing later, or in an unhelpful way.

On the test side, I am turning the single try/catch into a table of cases. Each case holds the file text, the expected line and a reason substring, and the loop writes each one to the same `x.xml` in the temp dir. I use `ADD_FAILURE` instead of `FAIL` so that one case that is wrongly accepted does not stop the remaining cases from running. I also stream `error.what()` on a mismatch, which makes the wrong message visible. The table makes further malformed-file cases cheap to add. The existing check that loading "xx" throws stays as it is.